The GIF test suites each wrap the shared picture loader in a private helper called `Load`. The animation header takes bytes. Two other test files define their own `Load` that takes a `GifWriter`. The same short name does slightly different things depending on which file you are reading, and the wrappers add nothing. Drop the private wrappers so that every test loads a picture through `giftest::LoadPicture`, the one shared helper. A reader should be able to see what each test loads without first checking which local `Load` is in scope. Test behaviour must stay exactly as it is.

Today every test in this painter file builds a picture with `Load(...)`, passing either `TwoFrames(...)` bytes or `w.Trailer().Data()` / `w.Data()` from a `GifWriter`. That `Load` is an inline function in the shared animation test header, inside `animtest`. It takes a `Bytes` and simply returns `giftest::LoadPicture(bytes)`. The two other test files each have their own anonymous-namespace `Load(const GifWriter&)`, which also just forwards `writer.Data()` to `LoadPicture`. So "Load" means two signatures across the suite, and both are one-line pass-throughs.

I want to remove the indirection rather than unify the two wrappers under one name. A single `Load` overload set taking both `Bytes` and `GifWriter` would still hide the real loader and still add a name to learn. `giftest::LoadPicture` already exists and is what every wrapper calls. Calling it directly makes each call site say what it does. The cost is a slightly longer name at each call, which is fine in test code.

In the animation header I delete the inline `Load` and add `using giftest::LoadPicture;` next to the existing `using` declarations for `Bytes`, `GifWriter` and `Rgb`. Code inside `animtest`, including this painter file and the picture-drawing file, can then write `LoadPicture(...)` unqualified, the same way it already writes `GifWriter`. Every `Load(` in this file becomes `LoadPicture(` with the argument untouched. The arguments are already byte buffers, either from `TwoFrames` or from `.Data()` on a writer, so no call needs adapting. The picture-drawing file changes the same way.

In the two files with a `GifWriter` overload, I delete the local function and change each `Load(w)` to `LoadPicture(w.Data())`. That covers the returns inside the `Picture` and `OneFrame` builders and the direct calls in tests such as `FramePalette` and `PictureSize`. I should check how those files make `LoadPicture` visible unqualified. They probably already have it in scope, since their removed wrappers called it unqualified. I also need to grep the whole test tree for any remaining `Load(` call. A leftover would now fail to compile rather than silently bind to something else, so the compiler will catch what I miss. I also have to make sure that adding `LoadPicture` to `animtest` does not clash with or make ambiguous any other `LoadPicture` reachable there.

The edge cases are the variants that already exist. Some tests pass `w.Trailer().Data()`. Others call `w.Trailer()` on one line and pass `w.Data()` later, as in `AnEmptyFrameEndsThePass`. One passes a writer that begins with a bare `Raw({0})` frame. Each of these keeps exactly the bytes it had, because the wrapper never touched them. Return types stay `std::unique_ptr` to the image, so `auto` declarations and the `->` uses on `PainterClock`, `SpeedPercent` and `Frames()` are unaffected.

This adds no new test. The existing suites are the check: the painter waits, loops, stops, disposal, threads, drawing, palette and sizing tests should all build and pass with the same assertions as before. If any expected count or pixel row changes, the rename altered what was loaded and needs investigating.